Attribute lookups on elements cost too much while a page is styled. Every element is asked for its id, class, style and similar names, and most elements have no attributes at all, yet each question still costs a call and a loop. Interning of repeated attribute names also misses often, because common names fall into the same few recent-name slots. Both should get faster, with lookups still matching names case-insensitively.

Today FindAttribute is defined out of line. It walks every attribute and skips those whose length differs. For each name of the right length it lowercases the asked-for name character by character until a mismatch. An element with no attributes still pays for the call. I want to inline a check of attrCount_ in the header so the common empty case returns null at once. The loop moves into a private FindAttributeAmong. There I fold the first letter once, reject names whose length or first letter differs, and compare the rest from index 1. The empty name needs its own branch, because reading name[0] there would be out of bounds. I keep the kept names lowercase, as they are now.

InternName caches recent names in 16 slots, keyed by length, first letter times 3 and last letter. Common names like class, id, href, style, align and colspan probably collide and evict each other. I want to grow recentNames_ to 32, use a multiplier of 5 and mask with 31, and the header array size has to match that mask. Tests should pin down case-insensitive matches, a missing name, an empty name, elements with no attributes, and same-length names that differ only after the first letter.